In the printed comparison, the additional-payment block places each slot's label and amount in a fixed 16-character column. A large prepayment amount can fill or overrun that column, so its text runs straight into the next slot's text with no blank between them, and the printout becomes hard to read. Every slot should stay visibly separate however long its amount is, and the columns within a block should stay aligned.

Right now PrintComparison prints each entry of a block at column 1 + 16 × (slot offset). The entry is addPayLabels plus addPayAmounts. The amount text is right-aligned to 10 today, but it will grow to at least one character longer than the formatted number, so a long figure makes the combined text reach or pass 16 characters. Nothing then keeps a blank before the next slot. Clipping the text would hide digits of a real payment, which is worse than a wider line. So I compute one width per block instead. It starts at 15, takes the longest label-plus-amount TextLength over every entry row 0..entries and every slot from blockFirst[b] to the block's last slot, and adds one for the blank. TextLength rather than size() matters because the text may hold multibyte characters.

Using the same width for all slots of the block keeps the columns aligned down the rows, and because the width never drops below 15, ordinary blocks keep the current 16-column layout. Only a block that holds a long amount spreads out. I'll pull the concatenation into a small lambda so the measuring pass and the printing pass build the same text. Tests should pin two things: a normal block still starts its slots 16 apart, and a block with a very large prepayment widens every slot equally and keeps a blank between adjacent slots.